When a picture is loaded, the main window grows to fit it but only its size is capped to the screen. Its position is never checked, so a window placed low or right, or one the user has dragged there, can end up partly off the screen. When only one side is cut, the scroll bar then hides a strip of the picture on the other side. The window should stay fully on the screen, keep its place when it can, and still show the whole picture in any direction it does not have to scroll.

Today ApplyGeometry sizes the canvas to the form's client size, then resizes the window to the client plus the menu bar's height. It bounds that by the screen's available size minus the frame. It moves the window only when the form's Left/Top change. Nothing relates the position to the screen, so a window at a valid spot near the bottom right keeps its place and hangs off the edge. The bound also comes from the whole screen's size, not from the room left at the window's position. When the size is cut one way only, the scroll bar that appears takes space from the other way, which was never cut, and the picture loses a strip there.

I want a pure function, FitOnScreen, that takes the outer frame rectangle and the available area and returns where the frame goes. It works axis by axis in a helper. The extent is clamped to the area and the start is pushed inside the low edge. If the frame still runs past the high edge, it shrinks from its place when the room left there is at least min(extent, room/2). Otherwise it moves back just far enough. The half-area threshold keeps a window from being squeezed into a sliver near a corner. An empty area returns the window unchanged. Keeping this pure lets me test it exhaustively without a window: the exact half-room case stays, one pixel less moves, positions beyond the top left move in, and an oversized frame takes the whole area.

The window needs its own notion of place. When the form's position changes, that becomes the place. When the window's pos() differs from where I last fitted it, the user moved it, and that becomes the place instead. Every fit starts from the place, not the last fitted position, so a move forced by one large picture does not stick for a later small one. The screen comes from screenAt(place), falling back to the window's screen. After fitting, if only one axis was cut, I grow the other by the scroll bar's extent if there is room. The frame size is only meaningful once the native window exists, so the constructor calls create() before the first ApplyGeometry.

For tests, the offscreen platform's default screen size is probably not something I can rely on. I will write a small JSON config with one 960 x 720 screen at 40, 30 into a pid-named temp file. I pass it as -platform offscreen:configfile=..., and remove the file once the backend has started. The offset origin catches code that confuses size with area. A screen that small lets a picture exceed it without being large.

The scroll test becomes a table of cases: fits, larger than the screen, wider or taller than the room left, too little room near the corner, and moved by the user. For each case I check the client size, the canvas size, that the frame is inside the screen, and whether it stayed at its place or moved to the bottom right. I also check which scroll bars show, and that the uncut direction shows the whole picture. Finally, scrolled to the end, the picture's red far-corner pixel must be in the viewport. The first test also pins the designed frame geometry. PrintTo overloads for QString, QColor, QPoint, QSize and QRect make failures readable.

While here, the open-dialog filter test stops as soon as four names appear, so it can miss wrongly listed extras. I will add more matching and non-matching names, such as mixed case, double extensions, and near misses like k.bmpx and m.JPG~. I will wait for directoryLoaded on the folder, then until the list is unchanged for 300 ms within a 20-second limit, and compare the full sorted list.